The oracle comparisons need to run the filters at every instruction set level the processor supports, from the fallback up to the best one. Today there is no tested way to force an available level and get back the processor's default. Asking for a level above what the processor has must never take effect.

The comparison tests want to force a level, such as the fallback, run the filters, and then go back. So the library needs a few things: a query for the current level, one for the processor's best level, and a list of the levels this machine actually has. It also needs a scoped override that puts back the previous level when it ends. A setter that only stores whatever it is given would be wrong. A request for Avx512 on a machine without it must be capped at the best available level, because running unsupported instructions would crash. I cap the request instead of rejecting it, so callers can just ask for the highest level.

The test pins down three things. With nothing forced, simdLevel() starts at bestSimdLevel(). Each level from availableSimdLevels() is applied while its SimdLevelScope is alive. Asking for Avx512 yields the best level, whatever the machine.